The kernel cache-topology parsing accepts inputs it should reject. A cache size with a leading plus sign, such as "+1M", and a shared-CPU list such as "+1", "0-+3" or "1 " with a trailing space are probably read as valid today. Such malformed sysfs text should make that level or CPU count count as unknown, not produce a plausible value.

The tests already check that the cache-level parser drops sizes too large to fit in 63 bits, and that the CPU-list parser returns 0 for malformed lists like "3-1", "0-", "a", "0,,1" and "-1". What they do not cover is the laxness of standard numeric conversion. Routines like strtoul or stoi skip leading whitespace and accept an optional sign. A trailing space can also get through if the parser only checks that some digits were read. So "+1", "0-+3" and "1 " probably parse as valid counts now, and "+1M" probably becomes a 1 MiB unified level. I still need to read the parsing helpers to confirm which of these actually slip through.

The fix I favour is a strict digit-only scan that rejects any sign or space, rather than patching each call site around the library conversions. It should also report overflow itself. I'll add "+1M" to the cache case with index 13, level 2, and an empty expected string, so that entry must be skipped. I'll add "+1", "0-+3" and "1 " to the CPU-list cases, all expecting 0, and reflow that table to keep it readable.